The streaming event source has three problems. While JavaScript is slow, the native side keeps delivering events, so they pile up without limit. A server that sends a very long line, or one event whose data never ends, makes the native side buffer it without bound. Passing a null or missing URL to connect fails at the bridge instead of behaving like a bad URL. Events should be sent to JavaScript in batches. The transfer should pause while JavaScript is behind. Over-long input should end the stream with error -1103, "The resource exceeds the maximum size.". A missing URL should stop the earlier stream under that id and start nothing.

Today `didReceiveData` splits each delivery on raw line feeds. A partial line is kept in the connection's buffer, and `processLine` turns complete lines into events built from `eventTemplate`. Each event probably goes out on its own. Nothing connects the rate at which the URL session delivers to the rate at which JavaScript consumes, so a fast server and a busy JavaScript thread mean unbounded memory in the bridge queue. The buffer also keeps appending bytes that contain no line feed, so one endless line grows without limit. `connect` takes a plain `std::string url`, so a null from JavaScript cannot reach the module at all.

For pacing I want the data task itself to pause, not a separate native queue. The task already offers `holdDeliveredBytes` and `releaseDeliveredBytes`. I will wrap them in an `RCTFlowControl` account that holds a weak pointer to the task, so a pending batch never keeps a finished task alive. Each event costs its texts plus a fixed `kEventOverheadBytes` of 96. That way, many empty-data events still count for something.

Rather than handing each event to the emitter separately, I collect a delivery's events in columns (`id`, `type`, `data`) referenced from `LineContext`. `flushEvents` sends them as one batch through `sendEventColumns`. The batch has to go out before anything else is sent, for example before `sendEnd`, so the end never overtakes its events. A scope guard that flushes in its destructor covers every early return in the delivery loop, including the ones where ownership is lost. `LineContext` gains a constructor so that `{connId, task}` still initialises only the two leading members now that more have been added.

For the limit, `kMaxLineBytes` is 16 MiB. Every length comparison is strict, so a line of exactly that length still passes. The checks cover several cases:
- a line cut entirely out of one delivery;
- the buffered prefix plus the fragment up to the next line feed;
- the buffered prefix plus a fragment with no line feed;
- the tail left at the end of the delivery;
- the data of the event being assembled, which is built across many lines.

`endOversized` ends the stream with error -1103 and answers false, which stops the loop. The optional URL is simple: `connect` still calls `disconnect` first, then returns when the URL is missing, the same as for a URL the parser rejects. The TCP module makes its host optional the same way, so both stay consistent on the JavaScript side.

Tests should cover these behaviours:
- A line of exactly `kMaxLineBytes` is accepted; one byte more ends the stream with -1103 and the message.
- No events follow that end.
- Events decoded earlier in the same delivery arrive before the end.
- Several events from one delivery arrive as a single batch.
- Held bytes stop the transfer until JavaScript takes the batch, and are released afterwards.
- A missing URL ends the earlier stream of the id without starting a new one.